Some part lists are space-aligned text, EAGLE's part list being one. Their cells contain commas, and tallovar-batch has no way to read them by their columns. A comma read gives 7 columns, no header row, and the preamble kept as data. The wanted behaviour is for `--sep aligned` to read such a file under its header's words, for `--sep auto` to find it too, and for the usage text to say both.

Right now the usage text offers `--sep auto|tab|comma|semicolon`. Every one of those but auto is a single separator character. EAGLE's list lines its columns up with blanks, and cells such as "CAPACITOR, European symbol" hold commas, so no separator gives its rows. I'm adding an Aligned value to SeparatorChoice with the word "aligned". The plan then cuts each line under the header line's words. This beats treating runs of blanks as a separator, because cells like the description hold single spaces and some cells are blank, and the cuts have to come from where the header's words sit.

The usage line has to list `aligned`, and the notes need a short sentence saying what it does and that auto finds it as well. Tests should pin down a few things. The EAGLE fixture should import as 8 rows and 8 columns with 3 preamble lines left out, and the bom should count 17 parts in 7 groups. `--sep comma` should still read that file the old way. Choosing `aligned` should still work on a text with too few lines for auto to find it. Prose should be refused with a message that names it.